The configuration sheet is getting a fifth tab, "More Options", between Sounds and About. It holds a "never repeat a photo until all have been shown" box and a caption drop-down. Keyboard and screen-reader users need this tab to behave like the other four:
- Tab should move through its controls in order.
- Each control should announce the text shown beside it.
- Enter on the closed drop-down should act as OK.

The access tests know only four pages and would test the wrong tab once About moves along. They need to cover the new page as well.

The access test fixture numbers the pages kImages = 0, kAdvanced = 1, kSounds = 2 and kAbout = 3. Every test picks pages through these numbers. The Enter test loops over Images, Sounds and About. The tab-order test keeps one row of expected control ids per page, indexed by the same constants. With More Options sitting at index 3, About becomes 4. Unless I shift kAbout and add a kMore, the About checks would land on the new page and fail, or worse, pass for the wrong reasons. The other sheet tests also moved to five pages with About at 4, so this fixture has to match.

For Enter, the existing test presses every enabled push button on each page and expects that button to act, skipping the colour pickers. It then puts the focus on an About check box and expects Enter to accept the sheet. I will add kMore to the button loop. The new page may have no push buttons at all, but looping over it costs nothing and covers any added later.

The case I care most about is the caption combo box, id 1183. A combo box is the control most likely to swallow Return, and a closed drop-down should probably let it through to the dialog's default button. After the first Enter closes the sheet, I reopen it with OpenSheet, switch to kMore, focus 1183, press Enter and expect QDialog::Accepted again.

For names, the never-repeat box (1181) should report its visible text, "Never repeat a photo until all have been shown". A combo box has no text of its own, so the useful check is that its accessible interface carries exactly one Label relation and that this label's name is "Caption:". That fails if the label is not tied to the combo, or if some other widget is tied to it instead.

The tab-order test runs from the tab bar through the page to OK, Cancel and Help. For More Options the expected row is 1181 then 1183, placed between the Sounds row and the About row so the indices still line up.

There is one catch here. The never-repeat box takes part only when photos are shown in random order, so it is probably disabled otherwise and Tab would skip it. Before visiting kMore, I switch to the Images page and check box 1008 to turn random order on, then switch over. Doing it inside the loop keeps the Images row's own expectations untouched, because Images is visited first.

I prefer extending these shared loops to writing a separate test file for the new page. The loops already state the rule for every page, and a fifth entry keeps the new page held to the same rule rather than a looser copy of it.